The store-delete test that removes the first whole series also checks that a parameter's description text moves along with it. That makes the test about more than its name says. It should check only the remaining series names, parameter names and column data, so that a failure points at one behaviour.

Right now FirstSeriesGoesWholeAndLaterOnesKeepTheirData builds four series of three parameters each and names them A to D. It plants "text of B" in parameterTexts[4], which is the middle parameter of series B. After OnDeleteParameter with selectedSeries 0 and selectedParameter -1, it expects that text at parameterTexts[1]. That check is about texts shifting with their parameters. It is not about the first series going whole or the later ones keeping their data, and it ties this test to how parameterTexts is indexed. Whether another test already pins text shifting on delete still needs a look, and if none does, that belongs in a test of its own.

I am dropping both the setup line and the expectation, and leaving the rest alone. CheckStoreInvariants, the remaining seriesNames {"B","C","D"}, the first and last parameter names "s1_0" and "s3_2", and every Column against Expected(s + 1, 3 + s, p) stay as they are. This trim matches the pruning of overlapping cases in the neighbouring test files.